When a main-frame load in the GTK web view fails or is cut off by another navigation, the handlers only ever hear that it started. Its start then lingers and can be mistaken for a later load of the same address, or can hold off a redirected load's finish. Every reported start should be answered by exactly one end. A load that never got its page should be reported as failed, under the address its start named, and it should record no address and no visit.

Right now the load bookkeeping, `MainFrameLoad`, reports one start and at most one finish. A failed or superseded load, and the error page after it, report nothing further. `supersede_load()` just sets `superseded` for any navigation of ours, reloads included. The browser side keeps starts in a queue and matches finishes against them by address. An orphaned start therefore matches a retry's finish, or blocks a redirect. I'll add a third kind alongside Started and Finished, documented in the public enum. The start's address has to be remembered, so I'll store `started_url` next to `url`, and a single `report_end` will pick between the two kinds.

The address a start is reported with also needs fixing. When a load begins, the view may still name the previous page. So the policy handler goes through an `allow` helper that records the last non-about URI it let through, and the next load uses that. A frame navigation let through in between can be taken for the page's; that then looks like a redirect, and I'll note it. `supersede_load` takes a target, which is empty for a reload. History steps give it their back/forward item's URI. Tests should cover a failure alone, a stop followed by a reload, a stop followed by a redirected load, two identical starts where one fails, and a failure with no start at all.